When a user types a new lock brand and leaves the box, the "is a new lock brand. Add it?" question always carries the plain application title. Several windows can ask this question. The question should carry the title of the window whose box was left, for example "Corvanta II - Create Master Key" or "Corvanta II - Pin Sizes", so the user can tell where it comes from.

Today addLockBrandIfAgreed asks its Yes/No/Cancel question with ps().appTitle as the caption. The question is already placed over the calling window through dialogs::ShownOver. But the caption reads the same whether the brand box was left in the Create Master Key window or in the Pin Sizes window. The function already receives the window as a parameter, so I can take the caption from it. I use window->window()->windowTitle(), trimmed, in place of the app title. Going up to the top-level window matters because the widget passed in may be a child rather than the form itself. Trimming removes any stray padding in the form's title.

The tests should pin this down. In the create-window test, after Tab leaves txtLockBrand, I check that the recorded dialog's title is "Corvanta II - Create Master Key". The pin-sizes test does the same for cmbLockBrand and "Corvanta II - Pin Sizes". The existing checks on the owner and on vbYesNoCancel stay unchanged. When the brand arrives untyped, no question is shown at all, so the title change does not affect that path.